The test code for the chamber window has grown more verbose than it needs to be. In the random-use test, the small tables of expected inputs and results spread one-line structs over several lines and carry a long comment. There are also named colour constants that only repeat Qt's standard red, black and blue. In the Form1 tests, expected lists are spelled out even where an existing list already says the same thing. I want these tests tightened so they read more easily, while every check still fails when the window's behaviour or tables go wrong.

In the random-use test, the Input and Result structs are each written across several lines, Input with a comment on its pointIsComma field. Input carries a two-line preamble explaining why the expectations are written out by hand. Three file-scope QColor constants, kRedColor, kBlackColor and kBlueColor, hold 0xFF0000, 0x000000 and 0x0000FF. They are used only in verifyStep, which checks that each line's colour is either its resting colour (black up to kOutlineLines, blue after) or red, and red only for lines outside kExtensionLines. Nothing is wrong in behaviour. The code is just longer than it has to be.

I'll collapse both structs onto single lines and fold the pointIsComma note into one shortened comment above Input. The comment still says the expectations are deliberately not taken from the window's tables, since that is the reason the test exists. For the colours, I'll compare against Qt::red, Qt::black and Qt::blue directly. The constants are exactly those RGB values, so the comparisons don't change. The one care point is the ternary for `resting`: its two branches must share a type. Bare Qt::GlobalColor enumerators would give a GlobalColor that then converts, so I'll wrap each branch in QColor(...) to keep it an explicit colour. The `color == Qt::red` comparisons rely on QColor's implicit construction from a GlobalColor. That already compiles elsewhere in Qt code, but I'll probably confirm the build.

The same cleanup goes through the Form1 tests. In opensWithDefaults, the result fields initially show their own object names, so the spelled-out list of Text5…Text16 can become kResultNames itself, with a short comment. In rewritesOnlyChangedResults, the rewrittenBy lambda is called only twice. I'll inline it: calculate, reset carets, calculate again, then change Text4 to "41,5" and check that only Text5 and Text8 (L1 and L4) moved their caret. The intermediate "39,3" step and its text comparison go away. I still need to confirm the remaining sequence keeps the point of the test, which is that an unchanged result keeps its caret.

No production code is touched, so the tests must keep pinning down the same things: the colour rule per line, the lit sets matching a Result entry, and the rewrite set under a stroke change.